The panel does not start cleanly when its profile location is unusual. If a folder or a named pipe sits where the CPL_HLC20.INI profile belongs, or the shell has set a small file-size limit (ulimit -f), the panel may hang, be killed by a signal, or run without saying why its settings were not kept. It should always start and keep running, and it should print the profile's path on standard error along with the reason. A temporary day file left in hlc_db by a recorder that was killed should also be removed at startup, so stale files do not pile up.

Today, `CCPL_HL20App::loadSettings` loads the defaults when nothing usable is stored, then calls `SaveSettings()` and ignores the result, so a failed write goes unreported. The panel's `main` does not ignore SIGXFSZ. Under a file-size limit, the first write past that limit delivers the signal, and its default action ends the process before any message is printed. A named pipe at the profile path is probably worse: opening it to read blocks until a writer appears, and the panel waits forever. `InitInstance` creates the data folders but never clears temporary day files that a killed recorder left in the database folder.

The fixes are small and sit near the failures. In the panel's `main` I ignore SIGXFSZ, the same thing the simulator and the export do, so a write over the limit fails with EFBIG and the normal error path handles it. `loadSettings` checks what `SaveSettings()` returns. On failure it prints the profile path with native separators, the words "the default settings could not be written", and `strerror` of `m_profile.lastWriteError()`, or "reason unknown" when that is zero. `InitInstance` calls `temporary_file::removeStale` on `m_paths.databaseDir()` before `loadSettings`. The profile reading code probably already produces the folder and non-ordinary-file messages, but I still need to confirm that it checks the file type before opening, so that a pipe is never opened.

I put this in the existing program test, not in unit tests. A signal that kills the process and a read that blocks only show up in a real process started with a real environment. One table-driven test covers three rows: a folder, a pipe made with `mkfifo`, and a 512-byte `RLIMIT_FSIZE` set through `setChildProcessModifier`. Each row gets its own temporary home, passed in through HLC20_HOME.

For the leftover file I need a pid that belongs to a process that has ended, so the stale check treats the file as abandoned and not as in use. I fork a child that calls `_exit` at once, reap it with `waitpid`, and put its pid into `.07032024.db.<pid>.tmp` inside hlc_db. The pid could in principle be reused before the panel starts, but that chance is small. The removal runs in `InitInstance` before settings are loaded, so by the time the stderr message appears the file should already be gone, and the test can check for it straight after.

The test reads standard error in a loop until the row's expected text appears or the process stops. It then asserts that the process is still running, that the output contains the profile's native path, and that the leftover file no longer exists. Finally it kills the panel and waits for it to exit.